There is no way to compare two stored versions of a function side by side. The history lists the versions, but picking two of them should open the usual diff browser. It should behave like the file-revision comparison, with change list and blank-insensitive matching. Each side should be labelled with its revision, not with a scratch file name, and the window should carry a title naming both versions. No temporary files should be left behind afterwards.

The diff browser loads its texts from two files, but a function version only exists as a string in FunctionVersion. So I write each text to a temporary file made with MakeTempFile and WriteFileBytes, then call OpenDiffBrowser. OpenDiffBrowser now takes optional side names, so I pass older.revision and newer.revision and the panes show revisions rather than temp paths. The browser keeps both texts in memory once loaded, so I can delete the files right after opening. A local TempFiles with DeleteAll does that, and it runs whether or not the browser opened. RevisionDiff::Compare gets the same treatment, so neither path keeps files alive for the browser's lifetime. I reuse FunctionDiffTitle through SetTitle instead of building a new title string.

Edge cases: if creating either file fails, or the write fails, the lambda returns an empty name. I skip opening the browser in that case and return null, still cleaning up whatever was registered. This file needs platform/paths.h and shell/temp_files.h. A test should open two differing versions and check the revision labels, the title and the change count. It should also confirm the temp files are gone afterwards.